Today, dropping a layout file from a file manager onto the main key-selection window or the designer window does nothing, so the user has to go through the open dialog instead. Both windows should take a drag when at least one dragged local file is a layout file, and should then open what was dropped. Opening the dropped file must not leave the file manager hanging while the program asks about unsaved changes.

The Qt form window takes no drops: it overrides the resize, close and key events but none of the drag events, and nothing calls setAcceptDrops on it. I plan to give FormWindow a single hook that holds two callbacks, one that tests a path and one that receives the dropped paths. Turning drops on only when a test is set keeps windows without the hook as they are. The window stays free of layout knowledge; QtSkin connects both the main window and the designer window to IsLayoutFileName and to frmSelectKeys::OpenDroppedFiles. That handler probably still needs writing or checking on the form side. Enter, move and drop share one check: keep only the local-file URLs, and take the drag if any of them passes the test. Non-local URLs and data without URLs get ignored.

On a drop, I hand over all the local paths, not only the ones that pass the test, and the form decides what to do with them. The drag source waits until the drop finishes, and opening a file may ask about unsaved changes. So I queue the callback with QMetaObject::invokeMethod instead of calling it inside dropEvent. The key widgets do not accept drops, so a file released over a key probably passes up to the window, and moving keys still works by mouse. Tests should check that a drag holding only non-layout or remote files is refused, that a mix containing one layout file is accepted, and that the drop callback runs after dropEvent returns.